The list test that clicks after scrolling spends two separate assertions just confirming the list's initial height and item count before the real check begins. The setup checks should take up less room, like the other GUI tests being tightened, while still verifying both values.

Right now ClickAfterScrollingSelectsTheLineUnderThePointer builds "ls_obj" with ten items at 4 * kFy and checks separately that ls_objHEIGHT is 4 * kFy + 4 and ls_objCOUNT is 10. Only then does it step the GUI, check SCROLLMAX is 6 and scroll. Those two checks are preconditions, not the point of the test. The dialog tests are getting the same treatment: the TwelveRows helper is being inlined and repeated button-and-spacer calls folded into loops.

I'll fold both preconditions into one EXPECT_EQ that compares HEIGHT * 100 + COUNT with (4 * kFy + 4) * 100 + 10. It reads back without ambiguity as long as the count stays between 0 and 99, and 10 is well inside that. The cost is the failure message: it prints one combined number that has to be split by hand instead of naming which property was wrong. The assertion still has to fail if either value is off. Everything after it, from the Step call through SCROLLMAX and the scroll, stays untouched.